When an output file is asked for in a folder that does not exist, or whose parent path is not a folder, the program reports this as a rule refusal. A missing folder is an environment problem, not a refused target. It should be reported as the same kind of error as other failures to open a file, so callers and tests treat it consistently.

Today checkOutputTarget resolves the file's folder and stats it. When stat fails, or the result is not a directory, it throws RuleError. That puts these cases in with the real refusals: a symbolic link, FIFO, device, socket or folder at the path, or a foreign link on the way to it. But a missing folder says nothing about what stands at the target. It is plainly a file that cannot be opened. So I throw DatabaseError for both folder cases and leave every other check as RuleError. I keep the message texts as they are.

The comment on checkOutputTarget has to state the split, since the header currently lists a missing folder among the RuleError cases. The test aFileThatCannotBeOpenedIsReported, which builds an OutputFile under a missing subfolder, should expect DatabaseError. Callers that catch RuleError specifically for this case probably need a look, though most seem to catch the common Error base.